Fault schedules (refuse a login, cut an answer partway, fail a call with a chosen error) are not yet proven to work for clients that talk to the simulator over the TDS network listener. We want those faults to reach real network clients the way they would in production, and the journal to record which connection and which client host each fault hit, so failures can be traced back to a station.

The Tds fixture already exercises the server over the network. It routes stored-procedure calls such as uspCheckRouting through connect() and route(), and it checks resource bounds. Faults are added with sim::addFault on path(), but nothing confirms that a scheduled refuse-login, cut or fail behaves correctly for a network client. Nothing checks either that the journal entry says which connection it came from. The server side probably needs a look. A refused login has to come back as the usual "Login failed for user 'station'." message. A cut has to drop the socket partway through the answer without breaking later connections. Journal entries need a connection field of the form "spid N" and a non-empty host taken from the client's login.

The test applies each fault with "next": 1, so exactly one call is affected. After the refused login and the cut it checks that a fresh connect() still routes to 3, which shows the fault does not stick around. The cut only has to produce some non-empty failure text, because the exact client error depends on the driver. At the end the test reads the journal. The last entry must carry "Fixture worn", FCT-01, a "spid " prefix and a host. The entry three from the end must be the cut, recorded as "connection cut during the answer". This assumes one successful route is journalled between the cut and the fail.